When a song is too long for its samples to fit in memory, analysis fails with the same message as a bad conversion. Users cannot tell that the song is simply too big. The conversion helpers should report a memory failure separately from the other failures.

Today WaveToFloat and WaveToMono return a bare false in every failure case: null arguments, an unsupported channel count or sample width, too many frames, or a nothrow new[] that comes back null. Callers such as CWaveOut::GetSamplesFloat and GetMonoMix pass only that bool upward. The analysis run therefore ends up reporting every failure as a conversion failure, even when the only problem was that the float arrays could not be allocated. I want the allocation case to be distinguishable so the worker can post a separate out-of-memory stage.

I am adding an optional bool* noMemory out-parameter that defaults to nullptr, so existing callers still compile unchanged. I considered an enum return, but it would touch every call site. Each function clears the flag on entry, so it never holds a stale value. It sets the flag only in the allocation-failure branch, after freeing any partial arrays. The CWaveOut wrappers forward the flag, and the analysis song interface needs a way to ask for it. The tests should check that a song with noMemory set gets the out-of-memory stage rather than the conversion-failed stage, and that the engine never runs.